The two 5-of-42 coupon layouts, "8 zakładów" and "6 zakładów", each set the same main-number grid, the same mark and the same test-page contents on their own. The test page covers the always-marked box, every draws box and every system box. The grid values sit near the top of each layout, and the mark and test-page code is repeated at the bottom of each. Any correction has to be made twice and can drift between the two. I want the shared parts of these layouts defined in one place, with what the layouts print left exactly as it is now.

Today FiveOfFortyTwoEight and FiveOfFortyTwoSix both assign l.mainNumbers = {42, 9, 3.5, 6.43, 0, 0, 0}. Both take l.mark from the small FiveOfFortyTwoMark helper. Both build l.testBoxes the same way: they copy alwaysMarked, then loop over Values(l.drawBoxes) and Values(l.systemBoxes) and append them. Only the mark went into a helper. The grid and the test-page loop were copied by hand, so the two layouts agree only because nobody has edited one without the other.

I'll replace FiveOfFortyTwoMark with one function that takes the layout by reference and fills in everything the 5-of-42 coupons share: the main-number grid, the mark and the test boxes. Each layout calls it last, just before returning. The call has to come last because testBoxes is built from alwaysMarked, drawBoxes and systemBoxes, and those must already be filled in. If it ran early, the test page would come out empty or partial. The main-number grid does not depend on anything else, so moving it from the top of each layout to the end changes nothing. I'm not keeping a separate mark helper next to the new one, because that would still leave the grid and test-page code split across places. A layout-wide helper matches how the rest of this file already uses builders like Fields and RowOfThree.

The order of the test boxes must stay the same: always-marked first, then draws, then systems, each in map order from Values. The only things still written per layout are the name, field origins, always-marked position, draws boxes and system boxes. SixOfFortyNine is a different game and stays as it is. I should probably check that FiveOfFortyTwoMark has no other callers before I delete it.

A test should build both layouts and check a few things. The main-number grid and the mark should equal the previous values. testBoxes should equal alwaysMarked followed by the draws boxes and then the system boxes, with the same count and the same order.